The test files carry many small cases that each pay for their own fixture set-up. Fold closely related checks into fewer, broader cases. In the entity tests, this means merging the check that only networked entities send, and never state 0, into the payload-refusal case without weakening it.

Today `only_networked_entities_send_and_never_state_zero` runs on a fresh fixture. It ends by asserting that `a.link.last_out_seq_num` is 0, meaning nothing went out on the link. Once its body moves to the end of `payloads_that_do_not_match_their_type_are_refused`, the link is no longer fresh. The earlier parts of that case probably push datagrams through `a.link`, so a literal 0 would fail, or would only pass by accident. I'll record the sequence number in a local just before the networked checks and assert it is unchanged at the end. That pins down what matters: `send_state(0)` on a networked entity returns -1 and logs the NIL_STATE message, and a non-networked entity's `send_pos` and `send_state(2)` return 0 without sending anything.

I'll mark the folded section with a short comment so its purpose stays readable. The log check relies on `log_has` finding the NIL_STATE text among everything the earlier steps logged. That text should still be unique, but I'll look at what the first half logs to make sure.